When the editor scrolls sideways, it repaints a whole cell's width at both row ends and beside the uncovered strip, on every row, because any glyph might slant into its neighbour. That is too much work and guesses blindly. The editor should learn, per font and per character, whether a glyph actually reaches left or right, so that it repaints only where that ink can land.

The widget is the Qt host for the editor control, and today it answers metrics and text width but not glyph overhang. Scroll invalidation is moving into the control's InvalidateOverhangCells, and that needs to know which glyphs overhang. The base host's default answers both sides, so the widget has to override GlyphOverhang with a real measurement. The measuring itself and a lazy per-byte cache live with the canvas. I am adding an FOverhangs member and forwarding to it, with FontFor supplying the font. I am not measuring the whole set up front, because that would draw every glyph each time the font changes.

There are two edge cases. First, FontFor replaces the font when the description changes, and it must clear the cache at that moment, or stale answers survive. Second, the DPI should be the DPI of the device the text is actually painted on. That is FBuffer when it exists and the viewport before it does. The cache resets itself when the DPI differs. A test should check that a font change forgets earlier answers.